The file-calendar negotiation test only checks one-off events. Ann has a single Berlin-time appointment and Bob has a single UTC one. Nothing checks that a weekly event defined in a named zone, with one skipped occurrence, actually blocks the matching hour on the meeting day. Real desktop and groupware calendars are full of such events, so a scheduler that ignores them would quietly book people into their standing meetings. The test should give Bob a recurring Berlin-time Tuesday meeting with one excluded date and expect the negotiated meeting to move past it.

Today Ann's calendar text carries its own Europe/Berlin VTIMEZONE block inline, followed by her dentist event. Bob's calendar has only a UTC budget review from 11:00 to 12:00 local, with an alarm. Ann is busy until 11:00 and Bob from 11:00 to 12:00, so the first common free hour is noon. `ExpectMeetingOnce` asserts 12:00–13:00 on 2031-03-04. The wait on Bob's log expects "Total Appointments loaded = 1", and his file is expected to end with two events.

I want Bob to also have a weekly "Team sync" on Tuesdays from 18:00 to 19:00 Berlin time. It should start in January 2030, have RRULE FREQ=WEEKLY;BYDAY=TU, and carry an EXDATE. 2031-03-04 is a Tuesday. Berlin is still on CET then, and the local EST5EDT zone does not switch until the second Sunday of March. So 18:00 Berlin is 17:00 UTC, which is noon here, and the occurrence blocks noon to 13:00. The EXDATE is 2031-02-25, the Tuesday before, so it exercises exception parsing without freeing the meeting day. If I put the exception on March 4 itself, the test would have to assert the opposite, and I want the skip and the block to be distinct checks. With Bob taken from 11:00 to 13:00, the first shared hour becomes 13:00–14:00.

Bob's file needs the same VTIMEZONE that Ann's has, because a calendar that references TZID=Europe/Berlin should define it, as desktop programs do. Copying the long block twice invites drift, so I'll lift it into a shared constant and build both calendars around it. Adjacent string literals can't splice in a named constant, so AnnCalendar and BobCalendar become std::string values built by concatenation, with the header lines wrapped in std::string first so the `+` chain works. A macro would also work, but a plain constant is clearer. Because of this type change, I still need to check what `Start`'s calendar parameter and `ExpectUntouched` accept. If they take const char*, the call sites need `.c_str()` or the signatures need widening.

The loaded-appointment log line for Bob should now read 2, not 1. That assumes the loader counts a recurring series as one appointment rather than expanding it. It probably does, but I'll confirm against the actual log. Ann's count stays at 1.

After negotiation, Bob's file should hold three entries: the budget review, the recurring series left as one VEVENT, and the new Planning meeting. `ExpectUntouched(BobCalendar, bobEvents)` should then confirm that the recurring event, with its RRULE and EXDATE, survives the rewrite unchanged. Ann's count stays at 2 and the organiser's at 1. The comment on `ExpectMeetingOnce` and the explanatory comment in the test body need updating to say 13:00 and why.

The test should pin down several things. The meeting lands once per calendar at 2031-03-04 13:00–14:00 with its location and description intact. Bob's appointment count is 2 at load and his file holds 3 events afterwards. Pre-existing events, including the series, stay untouched. If the scheduler ignored the recurrence or misread the zone offset, the meeting would fall back to noon and the assertion would catch it.